When a result file written after the last time step fails, the partial-results note says it "could not be written whole" no matter what went wrong. That is wrong when the file could not even be made, for example because a folder sits where the file should go. In that case nothing of it was written at all, and a user reading the note may go looking for a truncated file that does not exist. The note should say which files were written only up to their failed write and which could not be made, and it should keep the rest of its wording about the step files.

Right now `partial_results_note` takes the branch where `step_files_complete` is at least 1 and gathers every failed file through `quoted_names` with a predicate that always returns true. It then says all of them "could not be written whole". Each `FailedStepFile` already records `opened`, and the other branch uses it to tell files cut short by a failed write from files that were never opened. The post-step branch simply ignores that flag. A file that could not be created at all, such as one blocked by a folder in its place, gets described as partially written.

I'll split that branch by `opened`. For each value, true first and then false, I collect the names through `quoted_names(failed, opened)`. If a group is non-empty, I add a clause ending in "written whole" for opened files or "made" for unopened ones. The second clause is joined with "; ". The shared tail about the other files, the step files up to `step_and_date(complete)`, and the files written after that one stays as it is. With every caller now filtering on `opened`, the generic template overload with the `Pick` callable has no use left. I'll fold it into a single `bool` overload rather than keep a lambda-taking version around for one call site. I'll also update the comments to describe the folder case.

There are a few edge cases. If only opened files failed, or only unopened ones, exactly one clause appears and the text reads as before apart from the verb. If both kinds failed, both clauses appear, opened first, each with "the result file" and its own names. Because `failed` is non-empty, at least one group is non-empty and `what` is never empty. The names inside a group still join with ", " and " and ". The wording stays singular ("the result file") even when a group lists several names, which reads slightly oddly but matches the current text.

Tests should cover each of these. A single opened failure after the last step should give "could not be written whole". A single unopened failure should give "could not be made". A mix should give both clauses, in opened-then-unopened order and separated by "; ". The tail must be unchanged in all three cases. The branch without complete step files should keep producing the same note.